When I search a folder other than the window's with `--root`, vesko saves an index for it and then answers from that saved index forever. Nothing keeps that index current, so files added later never show up. Such an index should be trusted for about a day and then the folder should be read again. The user should be told when this happens and why.

Today `IndexSource::open` loads the archive for the requested roots. It scans only when there is none, printing "no saved index of …; scanning". The window's own roots are kept current by the window, which rescans them, but a `--root` folder's archive has no such keeper. So a file created after the first search is invisible to `--count` forever. I'll give `Request` a maximum age in seconds, with 0 meaning never, and compare it against the archive's `builtAt` right after a successful load. The CLI sets it to a day only when the normalized `--root` differs from the normalized usual roots, so the window's archive keeps its current behaviour. Rather than forking `scan`'s message, I'll have callers pass the reason, so the progress line reads "the saved index of X is N days old; scanning…". The line says "a day" when the age is one day. `rescan` passes "is damaged", which replaces the separate message the CLI printed.

The test should pin down four things. The first search scans and counts 180. A new file is not seen while the archive is fresh. After I rewrite the archive through `IndexArchive::save` with a `builtAt` two days back, the next search counts 181 and reports "is 2 days old; scanning". The search after that is silent again, because the fresh archive is used.